The screenshot tour of the mobile app captures the notifications tab, both empty and full. It never shows what happens when someone taps a notification that refers to a ticket. Tapping one should open that ticket's detail screen over the notifications tab, and the way back should return to the list. The tour should exercise this path the way a finger would, check each step, and capture a screenshot of the opened ticket. That way a regression in notification-to-ticket navigation fails the tour and does not go unnoticed.

Right now the overview tour shoots the empty notifications state and then restores the notifications with setNotifications. After that it moves on to the error-message screens. Nothing taps a notification card. The path where a notification opens its ticket goes untested and has no screenshot. Only some notifications can open anything. The state side now feeds the notification model a TicketNumberIndex built from the ticket list, and a notification opens its ticket only while that ticket is in the list. So I can't just tap the first card.

I'll add a separate tour step that runs right after the notifications are restored. It scrolls notificationList to its first row with showFirstRow. Then it walks state.notifications() and takes the first one for which notificationModel()->ticketNumberOf returns a non-empty number, and finds its card by the object name notification_<id>. If there is no such card, or no navigation stack, the step fails with a clear check message and returns early. It doesn't crash. After tapping, I wait for the stack depth to reach 2. Then I take the current screen's view and wait until hasTicket is true, so the screenshot "46-notification-opens-ticket" shows loaded content and not a placeholder.

For the way back, I tap the screen's headerLeading item and wait for depth 1, so later steps start from the list. Every wait goes through tour.check with its own message, so a failure points at the exact step. One edge case: the first matching card has to be created by the list, and scrolling to the first row only helps if that notification sits near the top. If the sample data ever puts it far down, this probably needs another look.